When a run is stopped by a signal, the stop report goes to stderr in a different way from the program's other fatal errors. Both stop cases, a signal caught during the run and one noticed only at the end, should report like every other fatal error.

Today `main` writes `sulvo::stop_message(e)` to `std::cerr` with `std::endl` in two places. One is the catch for `stopsignal::Stopped`. The other is the case after the run where `stopsignal::pending()` shows a signal arrived after the final writes. Both print raw. The other fatal paths, such as the `textio::RunError` branch, probably go through a shared reporting helper that handles formatting, and perhaps flushing or interleaving with stdout. That is the inconsistency. I will send both stop reports through `fatal_message`. I still need to check that it exists and takes a string, or else add it beside the other handlers.

Only the output path changes. `status = e.status` stays as it is, and so does the message built by `stop_message`. I am using the helper rather than adding a prefix by hand at each site, so there is one place that decides how fatal text looks. A test should raise a signal mid-run, and also after the last check, and confirm two things: stderr carries the stop message in the same form as other fatal errors, and the exit status still equals `e.status`.